Entity code all over the codebase downcasts with raw dynamic_cast. Sometimes it is guarded by an entity-type check first and sometimes not, and getting the current model as a Zephyron model is repeated in many places. We want one consistent way to downcast entities, so these call sites read uniformly and behave the same way.

In CAttribute, SwapContents and Clone both downcast a CEntity with dynamic_cast<CAttribute*>. SwapContents swaps m_value and m_refCount only when the other entity really is an attribute. Clone deletes the copy from CreateCopy if it isn't one and returns null. Both depend only on getting null on a mismatch. Other places in the codebase do the same cast. Some of them wrap it in IsEntityOfType, as in IsCircularArcCurve and RemoveInnerLoops, and others don't, so intent and cost vary from site to site.

I'm switching these to the project's As<T> helper so every entity downcast goes through one place. The helper has to keep the null-on-mismatch and null-on-null-input semantics, because Clone's delete path relies on both and SwapContents' guard relies on the first. A test should pin that down. Clone of an attribute should return a distinct attribute with the same value. SwapContents with a non-attribute entity should leave m_value and m_refCount untouched. The model-lookup call sites elsewhere get GetCurrentZephyronModel in the same sweep.